The frame command tests are unreliable. The full-screen test checks the window state directly, and when that check fails it says nothing useful about why. Other tests depend on the view's size, and they behave differently depending on whether the playlist pane happens to be open at startup. The tests should run from a predictable layout and use the frame's own notion of full screen. When the full-screen assertion fails, it should show enough context to diagnose the failure.

In setup, the fixture takes the main frame, sets the power actions, waits for exposure, and adjusts a few settings. It never looks at the playlist pane. If the pane is visible, it takes part of the window, so the video view's size depends on whatever state the pane was left in. I will check IsPlaylistPaneVisible and call TogglePlaylistPane when it is open, so the view gets the window's full width. A toggle is fine here because it runs only when the pane is visible.

KeysWorkInFullScreen currently asserts isFullScreen() or the WindowFullScreen flag, and after Escape it checks only the flag. I will use the frame's IsFullScreen in both places so the test follows the frame's own definition of full screen and not the raw Qt state. Window managers may apply that state late, which is probably why it is flaky. I also want the assertion message to report whether the kFullScreen action is enabled and which widget has focus, or "none". The F key may not reach the action, and that output would tell me so. The test still has to pin down three things: entering full screen, seek and pause keys working while in it, and Escape leaving it with Stop still enabled.